When another program edits a store file directly with SQL (updating, deleting or inserting balance entries), an open context and the live lists built on it should pick up those edits, not keep showing stale rows until the app is restarted. This should work for a handful of edits and also after a very large batch. Store files created by the first version of the format must keep opening, and must then pick up outside edits the same way. This matters because users and tools do touch the file from outside, and the app should neither show stale data nor lose those edits.

The merge tests I have today cover saves from background contexts inside the same process: ConcurrentBackgroundSavesLoseNothing, run against both a memory and a file store. That path works because our own contexts announce what they saved. A plain SQL statement from another connection announces nothing, so whatever notices a foreign commit cannot tell which rows changed. Rereading every table on every outside commit would be correct but far too costly for large stores. What I want is a record kept by the database itself, probably a log table fed by update and delete triggers on BalanceEntry and TSXYear, so a reader can ask what changed since it last looked.

Such a log cannot grow forever, so it keeps only a limited number of entries. When a reader finds it has fallen behind what the log still holds, the only correct fallback is to read the tables whole once. The test has to exercise both paths. I run it once with 3 rows and once with 12,000, assuming the larger count overflows whatever limit the log ends up with. Each run does one foreign batch: add 1000 to every balance, delete the row that then holds 1000, and insert a row with balance 5000. The list should then still have `rows` entries, with 1001 at the front, 999 + rows second to last and 5000 last. Because the merge is asynchronous, I wait on the change spy in rounds of 500 ms until the last balance is 5000, giving up after 20 rounds.

The format also changes. A file at user_version 1 has no log table and no triggers, so opening it has to add them and set user_version to 2. The second test builds a store, drops the ChangeLog table and the four triggers, sets user_version back to 1, and reopens it. The open must succeed, user_version must read 2, and a foreign `UPDATE BalanceEntry SET balance = 7` must reach the live list through the new log. That proves the upgrade installed working triggers and did not just raise the version number.

Both tests need helpers to run SQL and read a single value over a separate connection. I pull in execOnStore and queryStore from support/StoreSql.h. Other tests probably need them too, for example an edit of a row that another program has meanwhile deleted, which should fail the save with a clear message rather than be lost silently.